Some FTP listing lines carry years a Date cannot hold, such as a Unix line dated 4040 or a DOS line dated 9999. Their modification time should then be left out, while the entry and its name are still read, rather than yielding a meaningless moment.

Today `utcDate` turns any year into days and seconds and builds a `Date` from them. It does not check whether the year fits. A `Date` holds only the years 1678 to 2261, so a year like 4040 or 9999 probably wraps into an unrelated moment. I am making `utcDate` return an optional that is empty outside that range. That keeps the bound in one place, instead of having the Unix and DOS readers each repeat it.

`recentDate` calls `utcDate` for this year's "Mon DD HH:MM" and may fall back to last year's, so it has to return an optional too. It compares against `now` only when the candidate exists. An empty candidate passes straight through, and the last-year result is returned as whatever `utcDate` gives. The other callers of `utcDate` and `recentDate` still need a look, so that each leaves `modDate` absent when the optional is empty. The header comment for `modDate` should say it is absent past 2261. A test should feed the 4040 Unix line and the 9999 DOS line, and check that each still gives an entry named "Music" with no `modDate`.